The transfer view interface makes every implementer set a "Send database" button's tag, even a session without a window, which has no button at all. The interface should only report whether the transfer can be stopped, and let the main window decide how to show that.

Right now ITransferView demands SetSendButtonTag(int). TTransfer calls it with 1 in StartTransfer and with 0 in Stop, Abandon and Finish. That leaks bbWyslijBaze's tag convention into the engine and into every view. TFixedTableView, the headless view for a fixed table, has to implement a no-op about a button it doesn't own, and so does the quiet test host. What the engine really knows is whether Stoppable() holds, so I'll expose a bool instead: ShowStoppable(bool).

TForm1 keeps SetSendButtonTag as an ordinary, non-override method, because SendButtonTag() and the button text still hang off the tag. Its ShowStoppable maps true to 1 and false to 0. TScaleSession forwards the new call to the view. Every fake host and TFixedTableView switches to the new signature, and the fake keeps recording the result as 1 or 0, so existing assertions hold. Tests should still pin down that start shows stoppable and that stop, abandon and finish each clear it.